Writing the exchange file resolves its folder's path again at every step: clearing leftovers, creating the temporary file, renaming it into place, removing it on failure, and flushing the folder. If that folder is renamed, or replaced by a link or a mount while a call runs, these steps can end up in different places, and a file can appear outside the intended folder. Also, any symbolic link at the exchange file's name is treated as an old file that may be replaced or removed, even one leading to a device such as /dev/stdout or to a folder. The whole write should stay in one folder, fail if the path no longer reaches that folder, and leave such links in place.

Right now `PosixOutputFile::open` splits the final path, and `remove_stale_temporaries` calls `opendir` on the folder's name. `create_at` opens full paths, `commit` calls `rename` with the temporary and final paths and then reopens the folder by name to `fsync` it, and the destructor unlinks the temporary file by path. Each of these resolves the folder path on its own. If the folder is renamed, or swapped for a symlink or a mount partway through, the temporary file, the rename and the cleanup can each land in a different directory. `entry_kind` uses `lstat` and calls any link replaceable, so a link to a terminal, FIFO or folder counts as an old exchange file that may be deleted.

My plan is to open the folder once in `open()`, keep that descriptor for the life of the object, and do every step relative to it. That means `openat` for creation, `unlinkat` for cleanup, `renameat` for the commit, `fsync` on the held descriptor, and `fstatat` to classify what is at the name. I also need a small owning wrapper for the descriptor so it closes with the object. Two other ideas come to mind but neither works. Checking the path before each path-based call still leaves a gap between the check and the call. Canonicalising the path once still resolves it again on every later use. Holding the descriptor is the only way for every step to name the same folder.

Some folders can be written but not listed. Opening one `O_RDONLY` then fails with EACCES, so where `O_PATH` exists I fall back to it. That descriptor still works for `openat`, `renameat` and `unlinkat`. Listing it won't work: reopening "." for reading fails, so the stale cleanup just returns. The `fsync` on it probably fails, and that result is already ignored. For the listing itself I open a separate descriptor with `openat(dir, ".")`, because `readdir` moves the position. Once `fdopendir` succeeds it owns that descriptor; if `fdopendir` fails, I close it myself.

Holding the folder creates a new situation: the host later reads the file by its path. If that path now leads somewhere else, a successful rename inside the held folder would still put the file where the host can't see it. So `commit` compares device and inode of the held folder (`fstat`) with what the path resolves to now (`stat`), and fails when they differ. The interface comment for `commit` has to say this. For classification, a plain file is replaceable, and so is a link that leads nowhere or to a plain file. Any other link, and any other entry, is "other". A failed `lstat` with ENOENT or ENOTDIR still means none. `PosixPlatform::entry_kind` can reuse the same helper with AT_FDCWD, which also tightens `delete_file`, since it checks `entry_kind` first.

Removing an old file also has to happen in the held folder, not by path. So `OutputFile` gains methods to report and remove what stands at the final name there. Callers that currently call `entry_kind` or `delete_file` with the path before committing probably need to switch to these; that still needs a look. The Windows implementation has to follow with the same meaning. The description of `EntryKind` moves above `OutputFile` and now mentions links to special nodes.

Tests should cover links to each special node kind, and to a folder: the call aborts with the creation message, and the link is still there pointing at the same target. They should also cover the folder being replaced during a call, for example by mounting an empty tmpfs over it when running as root. Then the commit fails, nothing appears in the new folder, and no temporary file is left behind.